The playlist window is hard to inspect from the outside. Its controls carry no names, so the scrolling rows, list panes, search box, previous/next list buttons, the four view buttons and the entry table can't be told apart when the window lists its parts. It also reports nothing about its own condition. Tooling and tests that drive the window need stable part names and a few state values: current view, active pane, entry count and first selected entry of the shown list, whether it is loading, and the renaming state.

Right now PlaylistWindow builds its widgets without setting `name` on any of them. The members `now_rows_`, `lists_rows_`, `search_`, `previous_list_` and `next_list_`, the four IconButtons pushed into `view_buttons_`, and the EntryTable that `Layout()` creates all stay anonymous. Other widgets are starting to describe their inner pieces as `name + "." + index`, for example rows in PlaylistRows and ListView and tabs in TabStrip, so unnamed widgets would produce meaningless part names. The window also has no override for reporting its own values.

I'll name the fixed members once in the constructor, next to where the view buttons are built, and give each view button "view." plus its index so it lines up with the `kViewTips` order. The table is the tricky case. `Layout()` resets `table_` and makes a new one, so the name can't be set once in the constructor or it would be lost on the next layout. I set it right after each `make_unique`. For state I override `DescribeState`, call `GuiWindow::DescribeState` first so the frame's own values stay, then add view, pane, loading as 0/1, and renaming. "entries" and "selected" come from `ShownList()`, which isn't const, so I cast away const. That is acceptable only if `ShownList()` just picks a list and doesn't change anything, which I should check. `FirstSelected()` probably returns a sentinel when nothing is selected, and it gets passed through unchanged. The header declaration needs a comment listing the keys.

A test should check that the part names "now_rows", "lists", "search", "table" and view.0 through view.3 appear, and that "table" keeps its name after a relayout. It should also check the state keys after switching views and changing the selection.